No end-to-end user flow checks the side-chain equaliser display. A user can rest the pointer on a band's handle, type a new frequency into the pop-up that opens, and press Return, but no test confirms this changes what is heard or that the value survives a save and restart. I want one flow that does this with the detector's low band. Moving that band well above the test tone should clearly release the compression on the live output, and the typed frequency should be what the program stores when it quits. The flow must stay reliable on a busy application.

The fixture can already wait for a colour to appear in an area of the window. Its action-and-listen helper, actUntilHeard, repeats an action up to three times until the expected level is heard. While it listens, it rests the pointer at a spot where nothing reacts and moves it a pixel aside and back each second. Its comment explains why: a busy application may have read the last input off its display connection during a request of its own, and then act on it only when more input arrives. The pop-up flow has the same problem at two more points. The pop-up appears only while the pointer rests on the handle, and the field shows focus only after a click. If either event is swallowed, a plain colour wait just times out.

So I'll add a variant of the colour wait that takes a pointer position and nudges there every half second until the colour matches or startTimeoutMs runs out. The explanation then belongs on this helper, and actUntilHeard's comment can point to it. I prefer nudging at the position the flow depends on, the handle or the field, over nudging at the rest spot. A nudge at the rest spot would move the pointer off the handle and close the pop-up I'm waiting for.

The test first checks its own premise offline. The low band must start as a high-pass (SC_Lo_type of 4) with its frequency below half the sine frequency, so the tone drives the detector. With threshold, ratio and SC_Lo_powered set, I measure the compressed level. Then I set SC_Lo_freq to 3000 Hz and require the released level to be more than 6 dB higher. Without that gap, the live check could not tell success from failure.

For the screen side, the map needs the handle's rectangle, the frequency field's rectangle, and the field's colours with and without focus. The pop-up is translucent, so those colours carry its opacity as alpha. The test samples the field area before the pop-up opens and lays the mapped colour over that sample. This avoids baking the display's background into the map. On the live app the steps are: hover the handle and wait for the pop-up colour; click the field and wait for the focused colour; select all, type 3000, and press Return. All of this runs inside actUntilHeard, so a lost click is retried. A fatal assertion inside that lambda only ends the current attempt, which is acceptable, since the failure message is still recorded.

Separately, the response sums thread in the equaliser panel can be stopped partway through a pass. The points and activity it has already updated may then be newer than the curves in front, and the next pass sees no change and publishes nothing. I'll keep a flag that is set during a pass and cleared only when the pass finishes or finds nothing changed. The next pass then publishes regardless. Probably the display would otherwise lag behind an edit like this one.

The test should pin down three things. First, the live level before editing is near the compressed level. Second, after the typed frequency it is within 1 dB of the released level. Third, after a requested close the app exits with 0, and the restored processor's SC_Lo_freq is 3000 within 0.05, so the typed value, not some clamped or rounded one, is what is kept.